The IPv4 address conversions and the two functions built on them, SystemAddressOf and Ipv4AddressOf, are written out twice, once in the POSIX socket code and once in the Windows socket code. The copies differ only in the type used for the address family. The duplication invites drift between platforms. The logic should live once and behave the same on both.

Today each platform file defines its own ToSockaddr and FromSockaddr, which convert between Endpoint and a sockaddr_in with host/network byte-order swaps. Each also has its own SystemAddressOf, which copies a sockaddr_in into TSystemAddress::Bytes under a size static_assert, and its own Ipv4AddressOf. Ipv4AddressOf reads the family field at offsetof(sockaddr, sa_family), returns nullopt for null or non-AF_INET input, and otherwise returns the address. The only real difference is that POSIX reads the family as sa_family_t and Windows as ADDRESS_FAMILY. I can remove that difference by typing the family as decltype(sockaddr::sa_family), which matches the field's width on both.

I'll move ToSockaddr and FromSockaddr into a shared header that both platform files and the common socket source include. The two public functions then live once in the common source, which needs cstring and cstddef for memcpy and offsetof. LocalPortOf and the other platform code still call the helpers, so the header must keep them visible there.

A test should pin down three things. A round trip through SystemAddressOf and then Ipv4AddressOf returns the original address. A null pointer yields nullopt. A buffer whose family is not AF_INET yields nullopt.